When output floods into several transcript panes at once, the application spends far too much time painting and the window becomes sluggish. Each pane repaints on its own schedule, and each appended chunk recomputes the scroll range and jumps to the end straight away. So the work grows with both the number of panes and the number of chunks. I want all transcript panes to share one frame pace, with changes batched up to each frame. Input and timers must still get a turn while output pours in, and a change after a quiet spell should still show at once.

Today every TranscriptView owns a single-shot QTimer, m_repaintTimer, and an m_sinceLastPaint clock. scheduleRepaint starts the timer for whatever is left of frameInterval (16 ms) since the last paint, and the timeout calls viewport()->repaint() directly. extendText and resetText call updateScrollRange on every change before scheduling. ColumnView also calls scrollToEnd each time it renders a changed transcript, so every chunk costs a range update and a scroll right away. Each view paces itself, so with several panes streaming, each one forces its own synchronous repaint. The rounded background is also filled over the whole rect with antialiasing, whatever region is actually exposed.

The cost comes from having independent timers and doing the work eagerly. I could keep the per-view timer and call update() instead of repaint(). But the existing comment explains why that was rejected: under a flood of posted output, the low-priority update request can wait a long time. So I keep the forced paint but move the pacing into one application-wide TranscriptFrameClock, parented to QCoreApplication so no timer outlives the event loop. A view asks for a frame with request(). When the frame is due, the clock takes the whole waiting list and serves one view per timer turn. It calls applyFrame on that view and, if the view is visible, flushes the window's posted UpdateRequest, so whatever is dirty in that window is painted then. Running one view per turn lets input and other timers in between paints. Further views in the same frame run at zero delay. A new frame waits for the rest of frameInterval measured from the start of the previous frame. After a quiet spell, or on the very first frame, the wait is zero. I also raise frameInterval to 40 ms, batching the way a terminal does.

The eager work becomes deferred state. extendText and resetText set m_rangeStale and schedule a frame. A new scheduleScrollToEnd sets m_endScrollPending. applyFrame consumes both flags, then calls update(). scrollToEnd stays immediate and clears both flags so a stale frame cannot undo it. frameDue() reports pending work, which a test can observe. setPlaceholderText and scrollContentsBy just call viewport()->update(): scrolling is user-driven and needs no pacing.

There are edge cases. resizeEvent recomputes the range itself, so it must clear both flags. It must also treat a pending end-scroll as being at the end, or a pane that was about to follow its output would drop back. A destroyed view must not stay in either clock list, so the destructor calls forget(). request() ignores a view already waiting or already in the current frame, so repeated chunks cost nothing extra. A hidden view still applies its state but is not forced to paint.

Alongside this, the header drops QTimer and QElapsedTimer, gains the flags, befriends the clock and documents the shared pacing. ColumnView switches to scheduleScrollToEnd. Both backgrounds move to a shared fillRoundedRect helper that takes the paint event's rect, probably so that a small dirty region no longer costs a full antialiased fill. The spinner is moving to a shared clock in the same spirit, with its own changes.

Tests should check several things. frameDue is true after extendText and false once the event loop has run a frame. The scroll maximum is updated only then. scheduleScrollToEnd lands on the maximum after the frame. A resize while an end-scroll is pending keeps the view at the end. Several views requesting together all get applied. Destroying a view with a pending frame is harmless.